Scenario pin checks (expect pin, wait pin) only see GPIO edges. A pin driven by LEDC (PWM or tone) produces no edges, so a check on it reads a stale level, and a wait on it never succeeds. The report also says nothing useful about such a pin. Pin checks should see an LEDC output the way a meter would: its wave's level at the instant checked, and whether the wave reached a level during a wait. The report should describe the wave.

Separately, the results should record when each step actually started. When a step started later than its place in the scenario, the results should say where it should have started and why: the earlier waits that failed and ran to their timeout, or the step before an anchor (at:) that ended after the anchor's instant.

Today the executor tracks pins through edges. It keeps a `fronts` list of edges since the present wait began and a `niveaux` map of each GPIO's level after its last edge. `niveau(gpio)` answers from those at `instant()`, and `aAtteint` looks for a matching edge. An LEDC output never emits `gpioChangedAt`, so neither function knows anything about it. In its waits, `attends` wakes only on UART, GPIO edges and LCD changes, so a wait on a PWM pin cannot even be re-checked.

I want a per-pin record of the LEDC output, taken only for the pins that ExpectPin or WaitPin steps name. It holds the channel, the frequency and a `FormeMli` wave value, which gives the level at a time and the next instant of a level. I sample it on `entreesModele`, about once a millisecond, rather than subscribing to LEDC changes. That matches how a meter would read the pin, and it avoids new backend signals. The wave's origin resets when the channel or frequency changes, or when the output has just become active. The origin resets on nothing else, so a duty change alone does not restart the periods. When the pin has no channel or a negative duty, the record goes back to inactive, and the plain edge logic applies again. `niveau` then prefers the wave when it is active. `aAtteint` asks the wave for the next instant of the level from the later of the wait's start and the wave's origin, and it rejects results past `maintenantNs()`. That is why I store `debutAttente` when `attends` begins. `attends` also needs the millisecond tick as a wake-up while any pin is tracked. An accessor `mli(gpio)` lets the step code build its "seen" text from `FormeMli::texte`.

For lateness, `ResultatEtape` gains `debutNs`, `prevuNs` and `causes`. I keep a running `decalage`, with the failed waits in `causesDecalage` since the last anchor. A step's planned start is its actual start minus the accumulated lag. An anchored step resets this: if the previous step ran past the anchor's instant, `causes` stays empty, and the report names the step before. A new `rejointPlace` runs the board up to the anchor and records the place. It returns false if the run stops on the way, so the caller can mark the rest as not run. The JSON output adds `started_s`, and when the start is later than planned it also adds `planned_s`, `late_because` and `late_reason`.

Edge cases matter. The board may be unpowered (`alimente` false), in which case every tracked output is inactive. A pin can switch from GPIO to LEDC mid-wait. A wave with 0% or 100% duty never reaches the opposite level, so `prochainInstant` presumably returns a negative value there, and that is handled as "not reached". Steps that never ran keep -1 for `debutNs` and `prevuNs`.

Tests should cover several cases. An expect pin on a PWM pin should give the wave's level at the checked instant. A wait for level 1 on a 50% PWM should succeed within one period of the wait's start, while the same wait on 0% duty should fail with the "jamais à" message. A failed wait followed by a step should report that step as late, with the wait as its cause. An anchored step after a step that overran should report "ended_late".